A command that stores a table and also writes a file the user names can destroy the table. If the user picks the table's own file as the destination, by the same name, through a linked folder, or through a second name for the same file, the save replaces the table. The command should refuse such a destination. Separately, when the disk is full, the user-named file should fail before the table is stored, not after. Otherwise the table gets stored while the requested file is never written.

Today SafeFileWriter::Commit does everything in one go. Finish sets the permissions, flushes and closes the temporary file, and the rename into place follows at once. A caller that must store other files alongside can't learn that the disk is full until the moment it replaces the target. I want to split off the first half as Prepare, which just remembers a successful Finish. Commit and CommitNoReplace then skip Finish when the writer is already prepared, and they clear the flag before renaming. One trap: once Finish has closed the file, file_ is no longer valid, so the destructor as written would leave a prepared but abandoned temporary file behind. It has to remove the file when prepared_ is set too. A mode passed to Commit after Prepare is ignored, because the permissions were already set when the writer was prepared. That matches "first half of Commit", but callers should pass the mode to Prepare.

To detect the table's own file, comparing path strings is not enough, because of folder links and hard links. Comparing device and inode catches an existing file under two names. The guard on kind None keeps two missing paths from counting as equal. That doesn't help when the target doesn't exist yet, so I also compare the file-name parts and the folders reached through "folder/.". That follows a link to the folder. The name comparison is exact, so case-insensitive volumes probably need a look.

Tests should cover: a link to the folder; a hard link; a missing target in a linked folder; two distinct missing files not matching; Prepare then destruction leaving no temporary file; Prepare then Commit replacing the target. The calling commands still need to adopt both. WriteNapRecordsFile probably now reports an outcome value rather than a bool, so the callers that check its result need updating.